The info command's JSON summary of a recording and its one-line indexing failure message are built inside the command-line tool. The remote control's info needs exactly the same figures and wording. Today it would have to copy them, and the two copies could drift apart. Both should give identical output from a single source.

Right now the info command builds its JSON object by hand from RecordingIndex: frames, first, last, lost, lost_ranges, duration_s, rate_hz and bytes. The first frame is nextFrame(0) when there is a preamble, and a NaN duration or rate becomes 0. The failure line comes from indexFailure in the command-line support code. The remote control's info wants the same object and the same message. It shouldn't depend on the CLI support header, so I'll move both into RecordingIndex. That means a summary() member and a static failureText, next to the existing lostFramesText helpers. The same idea applies to record's health figures, which move to healthJson in the stream health code.

The NaN-to-0 rule and the preamble rule for "first" must come along exactly, or scripts will see different values. info still computes duration, rate and first for its text output, so those locals stay. Only the JSON branch calls summary(). indexFailure has to go from the support header and its source, and QJsonArray moves into the index source. A test should pin down summary() for a recording with a preamble, one with no increasing "ts" values (which must give 0, not NaN), and lost ranges. It should also check failureText for each status.